Several source and test files, including the settings-page tests, no longer match what the project's code formatter produces with its current line-width setting. Many statements run past the allowed width, so running the formatter or a format check rewraps them. That churn then shows up as noise in unrelated work, and the tree fails any format gate. The wanted outcome is that the formatter becomes a no-op on these files, with every statement wrapped to the current width. Behaviour, SQL text, test data and expected strings must stay exactly the same.

Right now the test file wraps its statements at a wider width than the formatter now enforces. Several lines run well past the current limit. These include the `value` helper's `scalar(QStringLiteral(...).arg(name, variant))` chain, the `rows` helper's `query.exec` call, the `keys` initializer list in `storeAllSettings`, the "blanks around are dropped" data row, several `QCOMPARE`/`QVERIFY2` calls, the `QWheelEvent` constructions in `wheelStep`, and the braced file list in `formLists`. Nothing is wrong logically. The layout simply isn't what the formatter would emit.

The cause is a mismatch between the width the code was wrapped to and the width the formatter now applies. Every file that still follows the old wrapping gets rewrapped whenever someone runs the formatter. The same drift shows up in `ParamTable::writeParam`, `readParamColumn` and `deleteParam`, in `DepartmentCommands::countStatement`, `renameStatements` and `create`, and in the param-table tests. So this isn't a one-file problem, and I want to fix it everywhere at once.

I'll let the formatter rewrap the files instead of adjusting lines by hand. That way the result matches the tool exactly, and a rerun changes nothing. I'm not going to fence these regions off from the formatter or shorten identifiers to make lines fit. Either would hide the mismatch rather than resolve it, and renaming would touch far more than layout. The edit should be whitespace and line breaks only.

The risky parts are string literals and data that tests compare byte for byte. The formatter breaks before or after `QStringLiteral(` but leaves the literal text whole. The long description in `saveWritesAllKinds` is already split into two adjacent literals, and the trailing space in "(PARAMVARIANTE = 8) " before "gedruckt." must survive. The SQL in the `description` lambda and in `value` keeps its quoting of `'%1'` and `'%2'`. The German texts with umlauts, such as "Drucker für den Lieferschein.", must come through unchanged. In the `keys` list in `storeAllSettings`, the formatter pads entries into columns, which is harmless inside a braced initializer. The order stays "PrintPrn", "PrintFrm", "PrintQue", "PrintDok", "PrintDokLink", "PrintKop", "PrintBin", because `storeAllSettings` writes them in that order for kinds 1 through 8.

The same pass has to cover the other drifting files. That means the `ParamTable` query builders, where the lists passed to `openQueryLines` and `execQueryLines` keep their three lines in the same order, and `DepartmentCommands`, where the long concatenations in `renameStatements` only move their break points. It also covers the `TestParamTable` comparisons around `readParamColumn`. Other files in the project probably drift the same way and still need a look with the same formatter run.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites pass untouched: the settings-page tests, the param-table tests and the department commands. Running the formatter a second time over the tree must also produce no further edits. If any expected string or generated SQL differed after the reflow, those comparisons would catch it, so a green run plus an idempotent formatter pass is the check I rely on.